The shared record headers (ProgramState, StartupValues, ConfigurationRecord, GpxModel, RouteModel, WindSettingsRecord, ChartWindowState, Diamond) are scattered across core, routefiles, settings, wind, mainwindow and chart directories. Gather them under a single records directory so includes are consistent, and fix every user, including the overlay test fixture.

This fixture pulls ProgramState and StartupValues from core, GpxModel and RouteModel from routefiles, and ConfigurationRecord from settings. These are all process-wide record types that many sources and tests include together. Because they live in unrelated folders, their include lines end up spread across the block. I am moving them all into records, so the fixture's includes have to point at records/ConfigurationRecord.h, records/GpxModel.h, records/ProgramState.h, records/RouteModel.h and records/StartupValues.h. Headers that are not records stay where they are: chart/ChartMarkers.h, platform/Numeric.h and tides/HarmonicConstants.h.

While editing, I move chart/ChartMarkers.h back into alphabetical order within the chart group, and I keep the records group sorted too. Re-pointing only some users would break the build, so every file that includes the old paths needs the same change. That covers the other fixtures, the wind form, which also picks up the moved WindowSupport and ChartWindowState headers, and the chart window code, which also picks up the moved Diamond header. No behaviour changes. The thing to pin down is that the existing fixture-based tests still compile and pass unchanged.